The viewer-selection test runs all its cases (mupdf without xdg-utils, the desktop default through xdg-open, the various SILVARONE_PDF_VIEWER overrides and so on) in a loop inside one test. When one case fails, the whole test fails. The only clue to which case broke is a free-text label on each expectation, and no single case can be run by itself. I'd like every case to be its own named test: reported by name, selectable with the usual test filter, and each starting from a clean folder. It should match how the other table-driven tests are being reshaped.

Right now `CheckAndOpeningFindTheSameViewer` is a single `TEST_F` on the `Viewer` fixture. It builds a local array of `Case` rows and walks it. Because every row shares one fixture instance, the loop has to call `fs::remove_all` on the bin folder at the top of each pass. Without that, programs installed for an earlier row would leak into the PATH of the next one. The two `ScopedEnv` guards are scoped to the loop body, so PATH and SILVARONE_PDF_VIEWER are restored each time. Each expectation appends `c.name` so a failure can be traced back to its row. That works, but it is a workaround. Test output shows one pass or fail for nine distinct situations, and I cannot rerun just "override none" while debugging.

I'll turn the table into a value-parameterized suite. The row type gets a specific name, `ViewerCase`, instead of the generic `Case`. It is a namespace-level type that gtest now has to print, and the sibling suites being reshaped the same way use names like `ErrorCase`, `SaveCase` and `LookupCase`. The rows move into a function returning a vector, which feeds `ValuesIn`. The test class derives from the existing `Viewer` fixture and from `WithParamInterface<ViewerCase>`, so it keeps `Program`, `Path` and `Bin`. Each row now gets its own fixture instance, so the manual clearing of bin/ goes away. That relies on the temp-folder fixture giving each test a fresh folder, which I should confirm in its setup.

Test names in gtest parameter suffixes may only contain letters, digits and underscores. So the human-readable labels with spaces become CamelCase, for example `KnownViewerWithoutXdgUtils`, `OverrideThatNamesNothingRunnable` and `OverrideEmpty`. A shared name generator from a common header builds the suffix from the row's name, the same one the other reshaped suites use. I keep the instantiation prefix as `Viewer` so the full names still group under the viewer tests. I also add a `PrintTo` overload that prints only the name. Without it, gtest would dump the struct's bytes, including a vector, whenever it reports a parameter.

The row contents themselves do not change. That covers which programs go into bin/, the xdg-mime answer (only written for the `xdg-mime` stub), the override values and the expected program. The distinction between a null override, an empty string and "none" matters and is kept exactly. Null probably means the variable is unset, while the other two are explicit values that both expect no viewer. The three expectations are also unchanged: the found flag, the resolved path under bin/ (or empty), and that `PdfViewerAvailable` agrees with `FindPdfViewer`. The trailing `<< c.name` on each is now redundant with the test name but harmless, so I leave it.

The other table tests are getting the same treatment: the command-line error cases, the device ball file save location and the tolerance lookup rows. Each file includes `<ostream>` for `PrintTo` and the shared header for the name generator. That header needs to be reachable from the test target's include path; I'll check the build setup. The `OverrideByPathMustBeARunnableFile` test that follows stays a plain `TEST_F` on `Viewer`.

To verify, each of the nine rows should show up as its own test under the viewer suite with a readable suffix, and filtering by one suffix should run only that row. Every row should pass without the explicit cleanup, which confirms that the per-test folder really is fresh. Duplicate or invalid row names would be rejected when the suite is registered, so a typo there surfaces at once rather than silently merging cases.